Profile text saving opens, writes and commits a QSaveFile by hand, repeating the atomic-write steps that other parts of the project also need. Saving should use one shared atomic-write routine, with the same result as today: the file is replaced whole or left untouched.

Today ProfileText::Save builds the text, adds a trailing newline when m_endsWithNewline is set and there are lines, and encodes it with m_encoding. It then opens a QSaveFile, writes the bytes, and cancels on a short write. It returns false if open fails or the write is short, otherwise the result of commit. That sequence is generic and has nothing to do with profiles, so it belongs in a shared helper, WriteFileAtomically(path, bytes), declared in AtomicFile.h. Save then returns that helper's result directly. I drop the QSaveFile include here. QFile and QFileInfo are probably still used elsewhere in the file, so I keep them.

The helper has to keep the current contract. It returns false when open fails, cancels and returns false on a partial write, and returns what commit reports. A test should save to a path and check the exact bytes, including the trailing newline. It should also check that saving into a directory that does not exist returns false and leaves nothing behind.